When a long value's count runs right up to the end of the collection array, the decoder never finishes it. The count stays pending and the final slot is never filled. The value should complete at that last position with the correct result. Bytes that keep arriving without a frame start must still never be written past the array.

Today the test builds a stream where the byte at position 7 sets an expected count of 500. It then asserts that ExpectedCount() is still 500 afterwards, so the value is never completed. I think the completion check treats the array's last index as out of range. A count that lands exactly on it then stays open instead of producing a value, and the final slot (ValueAt(500)) is never written. I want the count to finish there, using position 1's byte as A, so the slot reads 1.0. The next count then starts from that byte, giving an ExpectedCount() of 1.

I won't drop the bounds guard, because indices past the end must still be refused. The stress loop should also feed position 1 rather than position 3, so the pending count is actually driven. After 2000 bytes without a frame start, the test should pin CollectIndex() at exactly 2001 instead of only "greater than 500". It should also pin ExpectedCount() at 2147483647, which probably means the count stops at the int maximum instead of wrapping. I still need to confirm that in the decoder.